When two profiler runs overlap, both open and empty Profiler.Trc in the home directory and write into the same file. Their lines interleave, and one run can truncate what the other has already written. A trace should belong to one run only. Profiler.Trc should always hold one whole run's trace, namely that of the last run to end. The trace must still go only into the home directory's own file and never through a link or into something other than a regular file.

At the moment OpenTraceLog calls platform::CreateLineFile on homeDirectory + "\Profiler.Trc". That call creates or empties the file, and it refuses anything other than a regular file. Every run therefore shares one file. The second run to start empties the first run's trace and then writes its own lines into the same file. CloseTraceLog only resets the handle.

My plan is to give each run its own file, Profiler.Trc.<process id>.part. I will open it with the exclusive CreateNewFile, and on close I will rename it over Profiler.Trc, so the final name is replaced in one step. I prefer this to locking the shared file, because with locking the later run would either wait or lose its trace. The process id cannot clash with another running process. If a file with that name already exists, it was left by an ended run that had the same number. In that case I remove it and create it once more. Any other error means the open fails.

I will keep the rule against links. When platform::KindOfFile on Profiler.Trc is FileKind::Other, the open fails as it did before. I expect FileKind::Other means something other than a regular file has the name, but I should check that. PartPath goes into TraceLog and is cleared on failure, so that CloseTraceLog has nothing to rename. The rename in CloseTraceLog ignores its error. On Windows another program may hold Profiler.Trc open without sharing it, and then the run's trace stays in its .part file. I will update the header comment to say so.

CreateLineFile then has no remaining callers. I will drop it from the platform layer, and the test helper that used it will open its temporary file with fopen.

Tests should cover these cases:
- Close renames the part file to Profiler.Trc.
- A stale part file with the same name gets replaced.
- A link or directory named Profiler.Trc makes the open fail.
- Two overlapping traces stay apart.